The host test helpers are longer than they need to be for what they do. Small helpers like frame building, hex formatting, fixture teardown and temp-folder cleanup each spread over several lines. Along with the wider tightening of the test sources, they should be made more compact, and their behaviour must not change, since every test depends on them.

These helpers are plumbing that every test leans on, so any compaction has to give the same output as today. Today frame appends the checksum byte (the payload sum masked to 0xff) and then the 0x55 trailer with two push_backs. I can append both with one insert of a two-element list, in the same order. hex currently picks a format per index, "%.2x" for the first byte and " %.2x" for the rest. I'd rather format every byte with a leading space and strip the first character at the end. The edge case is an empty input: substr(1) on an empty string would be wrong, so I return the empty text unchanged. That gives "" for no bytes and "aa 01 ..." otherwise, exactly as before. The four-character item buffer still holds a space, two hex digits and the terminator.

TearDown can call stopDataLog and then stopTrafficLog in one statement, since the comma operator keeps that order. The TempFolder destructor keeps the non-throwing remove_all with an error_code it ignores, just on one line. I'm not adding behaviour, so no new test is needed. The existing tests that compare hex dumps and built frames pin these helpers down, and they must pass unchanged. The other test files being tightened at the same time use frame and hex, so they check this too.